When someone looks at a candidate given name, nothing tells them how common it is, whether many real people already bear it or nobody does. Parents who want to avoid a name shared with half a classroom have no way to judge this, and the best-first list cannot lean away from very common names. What is wanted is a plain-language commonness verdict for one- or two-character given names: a word from 罕见 to 很常见, plus a reason that rests on how many real people bear the name. Separately, an option to avoid common names should demote a very common name only in favour of one nearly as good, not merely one that is rarer.

The name model already knows how many real people bear a given name, counting distinct surnames through bearers(), and it can say how usual a character is in a given position through placeShare(). So the verdict can be built from data that already exists. For a name that someone bears, the level comes from commonnessOfBearers on that count. The reason names the count: "有一人" when there is exactly one bearer, and "N 个不同姓氏" otherwise. For a name nobody bears, I still want an honest answer. I take the lowest place share among its characters. A single character is read in the single-name place, and in a pair each character is read in its own place. From that lowest share I settle on 常见, 少见 or 罕见, and the reason always opens by saying that no one in the collected names is called that.

For tests I need a free function that takes the dictionary facts and a given string and returns the full line. It should return nothing when there is no model, when a character is unknown, or when the name has zero characters or more than two. The analysis also carries the reading into its JSON output. In this test file I pin the line down across the cases: six, four and two surnames, one bearer, and none. Every line must start with "常见程度：". Where a level word is expected, the line must continue as "word——", and the reason text must appear in it.

The second test covers the avoid-common-names ordering through orv::varietyOrder. The keys are 浩宇 at 900 (very common), 清扬 at 890 (rare) and 河桐 at 850 (rare). Without the flag the order follows score. With the flag, 浩宇 gives way to 清扬, which is only 10 lower. It does not drop below 河桐, since being rarer alone must not outrank a clearly better score. This pins the rule that a common name yields only to a near-equal.